The swallow helper drops exactly one named Java exception class, and it throws away the dropped exception. Resource pack loading needs to treat an OutOfMemoryError the same as a broken pack, and it needs to say what failed. So those call sites still use hand-written try/catch blocks, and each block's handler body is repeated for every class. I want one swallow that can name several classes. I also want a call site to be able to get the dropped exception back for its fallback. The existing one-class, result-only uses must keep working. The tests should cover both abilities.

Today `swallow<E>(why, report, call)` runs the call in one try block and catches only `E*`. It wraps what it catches in a local `VMPtr`, prints a stack trace if `report` is `kStackTrace`, and returns false. The caught exception never leaves the function. That is why `ResourcePack::readIndex`, `ensurePack`, `readFile` and `ResourcePackChunked::openPack` still have their own try/catch. They need `Exception`, all but `readFile` also need `OutOfMemoryError`, and they pass the caught exception to `describe`, `failOpen` or a rethrown `RuntimeException`. The copy-pasted handler bodies are the sign of the problem.

I will make `swallow` variadic over the classes it drops. The catch is a type match on a pointer, so I cannot collect several classes into one catch clause. I will nest one try block per class through a recursive helper. The first class is the outermost; the innermost block runs the call. Each level stores the caught pointer in a `VMPtr<Throwable>` and returns false. One overload takes a `VMPtr<Throwable>& dropped` out-parameter. It is written only when something was dropped, so the caller's value stays as it was when the call returns. The plain three-argument overload forwards with a throwaway pointer, so every existing one-class call site compiles unchanged. I considered returning an optional exception instead, but that would change every existing caller. A `static_assert` stops an empty class list.

Edge cases. A thrown class that matches none of the named classes must still pass through every nested level. The exit carrier and plain C++ exceptions must still pass, and an existing test covers that. Reporting must happen once, after the nesting, not at each level. Adopting the helper in the resource pack code means `readFile` now closes the stream before telling and rethrowing, on both paths. `describe` is then called on the caught `Throwable`, probably through `.get()`, so I need to check that it accepts that type. The header comment should also show an example of the out-parameter.

In the tests, the `outcome` helper becomes variadic. I add cases for a pair of classes, `IOException` with `OutOfMemoryError`: nothing thrown returns, a subclass of the first is dropped, the second is dropped, and a third class passes as RuntimeException. A separate test throws an `IOException` through a two-class swallow and checks two things: the result is false, and `dropped` holds that same object. A second call that returns normally must give true and leave `dropped` pointing at the earlier exception.